When a modal dialog is opened from another dialog and then closed, the owner should again be the active window, the one keys go to, with focus back on the control that had it. This must hold both for a child closed normally and for one ended from its own initialization before it is ever shown. Today nothing checks this, and the tests cannot ask whether a dialog is active.

The test helpers already answer questions like `IsWindowShown` and `FocusedId`, but none answers "is this dialog the active window". I give each backend an `IsActive`: on Win32 it compares the dialog's window with `GetActiveWindow()`, on Qt with `QApplication::activeWindow()`, and it returns false when there is no window. Activation is delivered by the platform after the child closes, so reading it at once would be flaky. Instead a small `BecomesActive` waits by pumping events in steps of 10 ms, up to 1000 ms, and returns the final state.

The test runs the control panel modally, puts focus on control 1108 and runs a child modal owned by the panel. It covers two cases. In the first, an About dialog is ended by the test once it is running. In the second, a Read dialog with `focusFirst` turned off ends itself with `EndDialog` inside `onInit`, so it is never shown. That second case is the likely one to go wrong, because a window that was never shown or activated gives nothing back to hand activation to. After each child ends, the test checks that the panel becomes active and that focus is still on 1108. Each expectation reports which case failed. Separately, `ControlWindow` in the script tests can look controls up with `GetDlgItem` instead of walking the controls list.